The shell list view's large-icon mode should follow the widget style's large-icon size instead of a fixed size. Under a style whose large icons are 48 pixels, the icon view should show 48×48 icons, with grid cells at least twice that wide so labels fit. Without this, icons look wrong on styles or scaled displays.

The existing style tests only check that icons are the default view and that switching view style keeps selection, current row and focus. Nothing checks where the icon view gets its icon size. I suspect it is fixed or read once at construction, so a style set later on the TShellListView is ignored. The fix is for the icon size and the grid to come from the style's PM_LargeIconSize. They should be recomputed when the view's style changes, probably on QEvent::StyleChange, not only at construction. The grid width should scale with the icon, at least twice its width, so captions keep room.

For the test, I'll write a small QProxyStyle that reports 48 for PM_LargeIconSize and passes every other metric to its base style. I'll set it on the view after construction, which also exercises the style-change path. The test then checks that IconView().iconSize() is 48×48 and that the grid width is at least 96. It resets the style to nullptr before the proxy goes out of scope, so the view never keeps a pointer to a destroyed style. I also need to check whether the icon view child inherits the parent's style or needs it set directly.